The request dispatcher has no way to reach the data manager. The data manager menu, the SQL tools, the per-table record editors and the user's expenses page are unreachable, even though the editor code exists. Wire them in so that signed-in users can browse, and so that saving, deleting and running SQL get the same guard as every other change of data.

The dispatcher matches each request against kRoutes. A route's conditions test a form field: Action, Page or Submit, each compared to a fixed string. Each route also declares what it demands of the request: public, sign-in required, or changes data. That works for single pages. The record editors, though, are a family keyed by Page, and there are many of them. Listing one route per editor page would duplicate the editor table and drift from it. So I add a condition kind, kEditorPage, that asks IsEditorPage(page) instead of comparing to a value. The editor descriptions stay the single source of truth.

For the editors, the requirement depends on Action. An empty Action saves and "dbdelete" deletes, so both of those routes are kChangesData. Any other action only moves, so a fallback route with no second condition is kSignInRequired. These rely on the first matching route winning, which I should confirm, since otherwise the fallback would let saves bypass the change-data check. "expenses" and "datamgr" are sign-in only. Page "tools" runs SQL, so it is kChangesData. Tests should pin down that a save without the change-data requirement is refused, that navigation works for a signed-in user, and that an unknown Page falls through.